The test files for quorvex-cli each define their own copy of a file reader, and several also define their own shell quoting and CR LF conversion. The CLI tests call theirs `slurp`. Every golden, help-book, tools and CLI test file carries these near-identical helpers, so a fix or a change of behaviour has to be repeated everywhere and the copies can drift apart. I want all the test files to share one set of these helpers and one temporary-directory helper. The CLI tests should then read their output and report files through that shared code, and their results should stay exactly the same.

Today the CLI test file has a local `slurp` helper. It opens a path in binary mode and streams the buffer into a string. It is used wherever a run's stdout or stderr is collected, and in the checks on a report file after `-o`, on a file written through a FIFO, and on the report left after Ctrl-C. The file also includes "temp_dir.h" for `quorvex::testing::TempDir`, which it uses as `m_dir`. The golden, help-book and tools tests each have their own `readFile`, and some have `shellQuote` and `toCrLf` too. These are the same idea written a few times over.

The fix is a shared support header, "support.h" in the `quorvex::testing` namespace. It holds `TempDir`, `readFile`, `shellQuote` and `toCrLf`, and the golden runner also needs a steps extractor. In this file I switch the include from "temp_dir.h" to "support.h" and drop `slurp`. I bring in `quorvex::testing::readFile` with a using-declaration so the call sites stay short. I could instead keep `slurp` as a thin wrapper around `readFile`, but that would keep a second name for the same thing, and the point is one helper under one name. So every call changes to `readFile`: in `run`'s return, in the output-file test, in the pipe test, and in the Ctrl-C test.

The behaviour has to match. The shared `readFile` opens in binary mode and reads through `istreambuf_iterator`, while `slurp` used an `ostringstream`. Both return the whole file byte for byte. Both should give an empty string when the file is missing. That matters in the output-file test, where a report may not exist. One edge case needs checking. Streaming an empty `rdbuf` sets failbit on the `ostringstream`, but the string still comes out empty, and the iterator version simply yields nothing. So an empty stdout still compares equal to "".

`TempDir` now lives in support.h, so `m_dir`'s type name `quorvex::testing::TempDir` keeps working. Its constructor makes the directory with `mkdtemp` from a label. I still need to check that the argument `m_dir` is built with matches the new constructor, which takes a `std::string` label. The `<fstream>` and `<sstream>` includes in this file may now be unused. They probably still serve other code here, so I leave them unless a look shows otherwise.

No new test is needed for a pure refactor. The existing assertions already pin the behaviour. Run output must still match byte for byte, a replaced report must equal a plain run's output or still read "OLD\n", and the interrupted run must still leave "OLD\n" and exit with 130. If these pass unchanged, the shared reader is a true drop-in.